The probe's sleeping-tab wake measurement keeps its own private copy of the "wait until the page's document is complete" logic, separate from the shared helper that the other measurements use. The two copies can drift apart, for example in timeout handling or in the message printed when a page does not load. I want a single waiting path for every measurement, while the WAKE timing still covers only the tab switch and nothing else.

The shared helper, waitForDocument, sets up a QEventLoop, connects PageView::DocumentComplete to a flag that quits the loop, arms a LoadTimeoutMs single-shot timer and always calls loop.exec(). That only works if the load begins after the call. In runAsleep the load is started by window.tabStrip()->setCurrentIndex(tab). A woken tab might report DocumentComplete synchronously, before exec is ever reached. That is why runAsleep kept its own version: it connects first, starts the timer, switches the tab, and enters the loop only if done is still false. Simply calling the helper after setCurrentIndex could miss the signal and then wait out the full timeout.

So I give waitForDocument an optional std::function start argument, defaulted so existing callers are unaffected. It runs after the connection and timeout are armed, and exec is skipped if done is already set. runAsleep then passes a lambda that starts the QElapsedTimer and sets the strip's index. This keeps the measured span to the switch plus the load, and it avoids timing the loop setup. I need to include <functional>. One visible change is that a failed wake now prints the helper's generic "a page did not load in time" instead of "a woken tab did not load in time"; I accept that. A test should check that a tab which completes synchronously does not stall until the timeout, and that WAKE is still reported.